Several equation results disagree with the schedules they come from. The accelerated-payment solver does not properly count the final part-payment in the interest saved. For example, 100000 at 6 % over 360 months, with 100 extra from payment 13, should finish at payment 258 and save 36956.46. The balloon shown comes from a closed formula rather than from what the last row actually pays, and the balloon's total interest can come out as zero. Separately, inputs or results that no field can hold, such as 1e9, NaN, infinity or a rate of 100 %, are accepted instead of being refused. They should fail with "Value is not within required range" followed by the field's name and its limit.

The accelerated test today works out the new term with a closed count: it takes the balance before ExtraStart and asks testing::PaymentCount how many raised payments clear it. It then appends that many full raised payments and compares NewPeriods and InterestSaved against that series. The raised series never ends in a smaller payment. The true end of the loan is a part-payment: 297.64 of 699.55 in the first case, and 95.69 of 755.71 in the third. That last row carries interest of its own. Totals built without it drift from the rows a user can open, so the expected figures need to come from an amortization that truly pays off. testing::PayOff gives that, and I check that the final balance is exactly zero.

On the equation side, the regular loan's payment is rounded to the cent, which leaves a small rest at the end. I want the raised run to use the schedule's own last-payment handling rather than a count worked out beforehand. The rows then decide both NewPeriods and the interest, and InterestSaved becomes the regular interest less the raised schedule's interest. I pin one case with independently computed figures: NewPeriods of 258 and 36956.46 saved. I also add a 200000, 180-month case at 4.5 % with 500 extra from payment 61, to widen the table.

The balloon test compares against (A − P a(59))(1 + i)^60. That closed form gives 93653.94, but rows that round each month's interest to cents give 93653.92. The balloon a user sees should be what the last row pays: the balance after payment 59 plus that month's rounded interest. Total interest should then equal 59 payments plus the balloon less the amount. I check this whichever value is solved for: the balloon, the payment, or the amount. In the tail-fitting case, TotalInterest currently comes out as zero. It should be the interest of the rows up to the balloon period, which I check against an amortization whose last payment is the balloon and whose balance reaches zero.

For ranges, I prefer refusing values up front over clamping them or letting them run. Money fields hold nine integer digits, at most 999,999,999.99 in either direction, and rate fields at most 99.9999 %. A value no field can hold should raise EConvertError with "Value is not within required range\r\n", then the field name and ": at most … either way." A result too large to keep to the cent gets ": the result is too large to show." Checking before Validate means nothing partial is shown. For the interest buffer, the earlier results should stay in place.

The edge cases to cover are NaN and infinity in money and percent inputs, negatives past the limit, a rate of 1e38 as a fraction, rates of −100 % and 150 %, and a balloon of 1e40. One case derives an amount of roughly 3e23 from 9e8 a month at −99 %. The exact limits must still be accepted: 999,999,999.99 over 12 months at 99.9999 % should give the annuity payment.

The same checks need to reach every equation: loan, price less down payment, price less percent down, accelerated, balloon and remaining balance. They also need to reach the interest buffer, and the command-line tool should exit 1 with just the message. Those callers probably share one helper, so I need to look over each entry point to confirm it checks its inputs before any calculation.